The texture list is filled from a mesh's group names in two separate places: the control panel does it when a mesh is chosen, and the document does it again on load with its own copy of the loop. The two can drift apart. Loading a model should fill the list exactly as choosing a mesh does.

Today the control panel has a helper, `fillTextureList`, in its anonymous namespace. It resets `Id::TextureList` and inserts one row per GL group of the mesh. The document's `fillLists` cannot reach that helper. So after filling the mesh list and selecting row 0, it repeats the insertion loop inline for `model.meshes.front()`, and it does not reset the list first. I could keep the duplicate, or move the helper into some new shared utility file. The control panel already owns the texture list, though. So I will take the function out of the anonymous namespace and declare it in the control panel header, with a comment saying no group is chosen afterwards. The header then needs forward declarations of `Mesh` and `WindowSystem`, and the document includes that header.

The zero-mesh case stays guarded, now written as `numMeshes() > 0`. One behaviour changes on load: the texture list is now reset before it is filled. Whether `fillLists` already clears that list earlier still needs a look, but a second reset should be harmless. A test should load a model with several meshes and check two things: the texture list holds exactly the first mesh's group names, in order, with none current, and an empty model leaves the list empty.